The browser and desktop builds each carry their own copy of the platform dispatch layer: the forwarding calls for ticks, delay, events, key state and joystick, plus backend switching. I want a single shared copy so the two builds cannot drift apart, while each keeps its own native backend.

Right now this browser file defines a namespace-scope BrowserBackend and a current pointer. It also reimplements GetTicks, Delay, PollEvent, GetKeyState, PassJoystick, SetBackend and Backend, each forwarding through current. The desktop file has a near-identical block, except it is built around SdlBackend and falls back to it in SetBackend. The only real difference between the two is which backend is the default. Everything else is duplication.

My plan is for the shared file to keep the dispatch, while each platform provides a single Platform::OwnBackend() that returns its native backend. I return a function-local static rather than a global, because the shared file sets its namespace-scope current from OwnBackend() during static initialisation in another translation unit. The local static guarantees the object exists before anyone uses it. The header has to declare OwnBackend. SdlBackend and its interruptible Delay probably move into a desktop-only file. The browser build probably needs to compile the shared file now, which still needs a look. A test should check two things: that SetBackend(nullptr) restores the native backend, and that the forwarding calls reach an injected backend.